The tray icon, the taskbar and the quit confirmation need texts that depend on the stream name. With a name set, the program should appear as "Plugin" plus that name and offer "Quitter" plus that name. With no name, it should fall back to generic texts. The confirmation should name the versioned product.

Today this header declares only TitreProgramme(versionne, nomFlux) and the TitreApplication variable set by the start sequence. TitreProgramme gives either "name - Ondaline Plugin RDS" or the versioned "Ondaline Plugin RDS x.y.z.w". That is the window title form, which is not what the tray tooltip, the taskbar name or the menu's quit entry want. I am adding three small functions next to it, so the tray code and the tests share one definition instead of each building strings inline. A blank or whitespace-only name is trimmed and falls back to "Ondaline Plugin RDS" or plain "Quitter". The trimming goes through texte::trimmed, the helper the existing code already uses for the name.

The quit question reuses TitreProgramme(true) for the versioned product. It doubles "&" so the caption does not turn it into a mnemonic, and starts with a carriage return. It uses Latin-1 bytes, with the string literal split after \xE9 so the hex escape does not swallow the "e" that follows. Unit tests should cover the named, blank and whitespace-only cases for both name functions. They should also check that the question contains the doubled-ampersand versioned title. The tray end-to-end test then exercises the menu path.